Several kernel-host test suites each carry their own copy of a loop that counts how often a piece of text appears in the captured log. I want one shared way to count occurrences in the log, so tests stop duplicating it and all count the same way.

Right now the OsdFb test defines a local `count` lambda over the `log` string. Two fixtures each have a `count(needle)` member that fetches `khost::log()` and loops with `find`. The Gpu rate-limit test is different again: it walks `khost::log_lines()` and sums `contains` per line. That last approach counts lines containing the text rather than occurrences, so a line with the text twice counts once. Consolidating into one helper next to `log()` in the khost log API means one definition and one meaning. The header declares the function, and the source concatenates via `log()` and counts with `find(text, at + 1)`. That advances by one character, so overlapping matches count, which is the same as every existing find-based copy.

The fixtures keep their `count` name as a one-line forwarder so their call sites stay untouched. For the OsdFb test I call the helper directly. It reads the log fresh rather than the `log` string captured earlier, and that is fine because nothing logs in between. The Gpu check becomes `EXPECT_LE(..., 10u)` with size_t. The existing assertions are the tests here: exactly one "Call trace:" and ten "semaphore failed!\n" lines should still hold.